The foundation's bearing check for the example task (strip footing 1.00 m wide, sand, phi 30, c 5) rests on the base resultant that the wall checks leave. At the default strip width of 0.1 m that resultant is wrong. The minimum earth pressure under a row's corner only counts as "the wall was met" when a step point happens to fall in the few centimetres below that corner, so the base load jumps with strip width. The earth pressure should see the corner at every width. The pinned bearing test's hand calculation must follow the corrected base load so the test checks the right values.

Today the test pins the base at Vk = 52.09 kN/m and Hk = 4.60 kN/m, with e = 0.0038 m and so b' = 0.992 m. Every method's hand value comes from those numbers: the DIN 4017 1979 and 2006 inclination factors, ON B 4432 and Pregl, and methods 4 and 7 with factored phi and c. The comments spell out intermediate values (id, ib, ic, sigma terms, R, E/Rd) so that anyone can check a failure by hand. The old base value was itself a step in a chain. Before it there was 53.21 / 5.34 at e = 0.0089, from the time when the top strip of the lowest cut line took the whole wedge.

The cause is in the earth pressure code. Segment::wallMet, together with endsAtCutLineTop, decides whether addColumnStress ends a step's minimum-earth-pressure column at the leg's exit or at the layer's upper boundary. Apart from the wall above overhanging it, it was set only from the step points' own failure lines. Below a projecting row, whether a step point landed under the corner depended on the strip width. At 0.1 m it missed, and the base H came out 4.60. At 0.05 / 0.025 / 0.0125 m the same rule gave 6.06 / 6.10 / 6.11. The fix counts the parts of a strip parted at such a corner as well. After it the widths give 6.41 / 5.97 / 6.08 / 6.10 / 6.11, so the 0.1 m run now sits with the finer ones. I keep 0.1 m as the task's width. The pinned base becomes Vk = 52.59, Hk = 5.97 at x = 9.451, so e = 0.0471 and b' = 0.906.

I do not want to widen tolerances or pin a finer strip width here. This test exists to compare the program's bearing figures with a closed-form hand calculation at the task's own inputs. So I update kVk, kHk and kE and recompute each commented figure from them. With Ep,k = 12.99 unchanged, the loads alone give Hk + Ep,k = 18.96. The design resultant is then H_d = 1.35 × 18.96 − 9.28 = 16.32 beside V_d = 71.00, so tan delta design = 0.230. kTanDeltaDesign's definition still needs a look. If it is a literal rather than derived from the other constants, it must become 0.230 as well. The header comment keeps the history, so a later reader sees why the value moved twice.

I recompute the intermediate comments carefully, because they are the documentation. The characteristic tan delta becomes 0.1135 and Ek = 52.93. For method 5, R = 251.2 and E/Rd = 0.396. For DIN 4017 1979, R = 349.6 with global safety 6.61. For methods 6 and 8, R = 252.0 and E/Rd = 0.394. For method 9, R = 351.4 and E/Rd = 0.283. For method 4, R = 159.1 and utilisation 0.333, so its kept bearing value is 3.01. Method 7 gives 342.6, then 340.4 after cos delta, with E/Rd = 0.292. The assertion that shown × bearingValue ≈ 1 for methods 4, 7, 8 and 9 stays as it is. Only its example numbers in the comment change.

Other tests move with the same fix. The sample-sections test for method 6 must expect about 252.0 instead of 305.4, with its printed values updated. The strip-width campaign should add seeds 48, 163 and 243, whose corner behaviour this fix and its siblings touch. The known-phi-raise list drops seed 48, which no longer rises, and keeps 243 with the reason restated.

What this test must pin down: at the task's 0.1 m width, every method's resistance and utilisation match the hand calculation built on the corrected base resultant. Every utilisation still stays below 1. The inverse relation between bearing value and utilisation still holds. If the corner detection regresses, the base load falls back toward 4.60, and these comparisons should fail.